When a CSV record contains one very large field, the reader copies the whole field into memory before it notices that the record is over the line-length limit. Such input should fail with the usual "line starting at N is too long" error before that copy is made. Ordinary unquoted fields should also not be copied when they can be read in place.

Right now an unquoted field leaves `field` empty and `isBuilt` false. The scan for the field's end then falls into the `end > pos_` branch. That branch turns the empty view into a QByteArray, appends the body slice to it and stores the result in `owned_`. So every non-empty unquoted field is copied, and `recordBytes > MaxTextLineBytes` is checked only after that copy. A 10 MB cell is therefore duplicated before `tooLong(startLine)` rejects it. The same is true of text that trails a closing quote.

I will run the limit check before any copy. It adds `recordBytes`, the size of what the field holds so far (`built` or `field`), and `end - pos_`. Since it keeps the same `>` against the same limit, the cutoff does not move. Once a field passes, an unquoted one becomes a plain `body_.sliced` view with no copy. A quoted field only gets the build-and-own path when text follows its closing quote. Empty unquoted fields give a zero-length slice, which is fine. The test should feed a CSV with a 10 MB field on its second line and expect the too-long error that names line 2.